When a song is highlighted with pop-ups on, chord names that are not in the chord table get the highlight but no pop-up, because no picture exists for them. A program can now produce pictures for such names, yet the highlighted page has no way to point at them. Hovering over an unusual chord should show its picture as well, on both the normal highlighted page and the large page built in parts. When the program makes no such pictures, or pop-ups are off, the page should look the same as it does today.

Today HighlightedPage builds a CChordTags from the settings alone and appends the one cached popup block, which depends only on the picture prefix. Any name outside the table is wrapped with the plain opening and closing, meaning the settings with infobulle zeroed. So there is no "QV3" id and no pop-up div for it. The parted page does the same through PlainOpening and PlainClosing. The missing piece is a second prefix that says where pictures for these other names live, plus a div for each one actually met.

I won't fold these names into the cached block. That block is cached per thread by prefix, and these names differ from song to song. Instead, CChordTags takes an optional otherPicturePrefix. It builds a full opening for each new name the first time it meets it, remembers the names in order, and then emits their div lines after the block. The rule for whether these pictures are used is infobulle on and a non-empty prefix; otherwise the plain tags stay. The file name has to survive any characters a chord name might hold, such as '#', '/' or '+'. So OtherPictureName keeps only ASCII letters and digits and writes every other byte as '_' plus two uppercase hex digits, then adds ".gif". The generator of the pictures has to use the same scheme, and that still needs checking. The whole path goes through EscapeImageSource. The name inside the id is used raw, as the table names already are, and it probably needs a look.

HighlightedPage, PagedInParts, BuildPartedDisplayPage and BuildDisplayPage all gain the new parameter, with an empty default where the signature allows. Tests should pin down several things: the encoding of a name like "C#m7/G", one div per distinct name even when the name repeats, and unchanged output when the prefix is empty or infobulle is off. The parted and whole pages should also agree.